Several scenario implementations each carry their own private copies of small helpers: a progress fraction for timed moves, and a guarded show/hide for widgets. The copies have already drifted. One clamps only the upper end, another clamps both ends, and one returns an integer literal. The mosaic start- and end-level scenarios should stop keeping their own versions and use the common helpers the other scenario families use. Animations then compute progress the same way everywhere, and a fix only has to be made once.

In this file the anonymous namespace defines Progress, which returns 1.0 when wait is zero or negative and otherwise std::min(1.0, time / wait). It also defines SetShown, which calls SetVisible on a non-null widget. TScenarioMosaicStartLevel::SlideTip and TScenarioMosaicEndLevel::UpdateMove both use Progress to interpolate anchor positions. The other scenario files are being moved onto a shared scenario_steps header that provides ScenarioProgress and SetShown. I include that header here, replace both Progress calls with ScenarioProgress, and delete the local SetShown. Otherwise the anonymous-namespace copy would shadow or clash with the shared one and keep the drift alive.

One subtle point is the lower bound. The local Progress never clamps below zero, while one of the other files' copies clamped to [0, 1]. If ScenarioProgress clamps at zero, a negative GetTimeInState would now give 0 instead of a negative fraction. That is probably harmless, even an improvement, but I should check what ScenarioProgress actually does before relying on it. The wait <= 0 case should still yield 1.0.

I keep ReportFinished and FromMoveGroup local. This ReportFinished marks the scenario dead and fires evScenarioFinished through the owner's event handler. That is a different mechanism from the command-based ReportFinished the other files dropped, so folding it into a shared helper would change behaviour. Any remaining SetShown calls in this file must resolve to the shared version. A test should pin progress at 0, midway and past the wait time, with wait equal to zero, for both the tip slide and the board move.